The gateway publishes its state over MQTT, but Home Assistant cannot find any of it on its own, so users have to write entity definitions by hand. Optionally, with a `[homeassistant]` config section, the gateway should announce its entities to Home Assistant's discovery. The announcements should survive reconnects, and entities dropped from the config on reload should disappear.

Today `Gateway::Start` opens the session, starts Sparkplug and then the pollers. `Reload` restarts the session if needed and re-births Sparkplug with the new links. Nothing is ever published for Home Assistant discovery. The config side gets a `HomeAssistantSpec` carrying prefix and node. I'm assuming a separate helper, `DiscoveryConfigs`, turns the config into a map of topic to payload. I still need to check that it returns nothing when the section is disabled.

I'll put these configs on the `StateBoard` instead of publishing them once through the session. The board is retained and probably resent after each reconnection, which is exactly the behaviour discovery needs. I'll add a private `PublishDiscovery`, called from both `Start` and `Reload`. The gateway keeps the last published set in a `std::map` member, `discovery_`. On reload, any topic in that set but missing from the new one gets an empty retained payload, which removes the entity in Home Assistant. Disabling the section clears everything the same way. Tests should check three things: the first publish, that a removed link empties its topic after `Reload`, and that an unchanged topic is simply set again.